Every computer turn inside a search rollout still pays to wrap its legality check and its search callback, even though a rollout neither replays a log nor searches, so both are thrown away unused. Rollouts run many turns, so this overhead adds up. Rollout turns should cost nothing extra here, and the behaviour must stay exactly the same.

Today `LoggedOrSearched` takes `legal` and `search` as `std::function` references. Every caller passes lambdas, so each call builds two type-erased wrappers, possibly allocating for captures, before the body runs. In a rollout, `g.inRollout` skips the replay branch, and the seat probably does not search there, so the body returns nullopt without touching either wrapper. That cost is paid on the hottest path for nothing. I will make the function a template over `Legal` and `Search` and define it in the header, so lambdas pass by reference with no wrapping. I could keep `std::function` and add a fast-path check at each call site, but that spreads the logic around. The template keeps one definition and the callers stay unchanged.

The body moves into the header, so the header needs `ai/game_log.h` for `LoggedComputerDecision`. I also still need to check that `SeatSearches` is declared before the template, and the out-of-line definition is deleted. `LoggedComputerDecision` may itself take a `std::function`, but that only costs on the replay path. Tests should pin down the unchanged behaviour. A replayed game takes the logged decision. A rollout during replay ignores the log. A non-searching seat gets nullopt. A searching seat gets `search()`'s result.